The relay can only learn which device may found the group from a key given on the command line at startup. When the founding app creates its key after the relay is already running, that key cannot be given up front, and the genesis is refused. I want the relay to be pointed at the app's key file and read it only when the genesis arrives. Separately, pairing requests that nobody confirms stay around forever. They should expire after a configurable time, with a sensible default.

Right now `main` parses `--genesi` and checks that the base64url value decodes to 32 bytes. It stores that in `Opzioni::genesi`. There is no other way to name the founding key. The durations it accepts are `--durata-richieste` and `--durata-proposte`, nothing for pairings. The ledger write path refuses with "genesi non ancora fissata" whenever neither a genesis nor a pinned key exists. On the pairing side, an unconfirmed abbinamento is never removed.

For the key, I'm adding `--genesi-da` with a file path, kept in `o.genesiDa` and not read at startup. The relay may well start before the app has written its key, so reading eagerly would just move the same failure to launch time. The read happens lazily in the ledger write, on each write while no genesis is fixed yet. The file may be the app's `dispositivo_pub.json` with a "pub" field, or the bare key. Anything unreadable or not 32 bytes becomes a Forbidden refusal, so the device can simply retry later. The usage line shows `--genesi` and `--genesi-da` as alternatives. I won't add a check in `main` that rejects giving both, though that is worth a thought. For `--genesi-da`, `main` itself only stores the path; it does no validation.

For expiry, `--durata-abbinamenti` is parsed with `toLongLong` and must be at least 1. Its default is 600 in `Opzioni`, and the help text matches. An approved or managed pairing never expires. A pairing with a missing or non-integer "creato" counts as expired. Tests should cover these cases:
- a missing key file refuses, and the same write succeeds once the file appears;
- both file formats are accepted;
- `--durata-abbinamenti 0` or a non-number is rejected at parse time;
- the status lookup returns Gone after the window.